CTextUI parses its whole mark-up again every time something asks for its link count or a link's target. Hit-testing and the link-click code ask often, so this is wasted work. Link queries should be cheap, and they must still follow text changes and SetShowHtml.

Today GetLinkContent and GetLinkCount each build a local vector and run ParseMarkup over m_text with m_font. Every query therefore does a full parse, and a loop over links becomes quadratic. I want to parse once and keep the result in mutable members, since both getters are const, and re-read it lazily on the next query after a change. CLabelUI already has a private ForgetLayout that runs whenever the text, its style or its box changes. That is the right place to drop the cache, and it saves me from hooking every setter in CTextUI. So I make it a protected virtual, and CTextUI overrides it to clear the flag and then call the base.

The m_showHtml check stays outside the cache. GetLinkCount still returns 0 and GetLinkContent still returns empty when HTML is off, whatever was parsed. The parse probably depends on m_font, and I assume a font change also goes through ForgetLayout; that needs a check. The test should set new text after the links have been read and see the new count and target. It should then turn SetShowHtml off and see a count of zero.